When gunner-sim is waiting on a pipe or terminal, for example while opening or reading a FIFO with no writer yet, pressing Ctrl-C or sending SIGTERM does not stop it. It keeps blocking. An interrupt should end the wait promptly so the tool can notice it and shut down cleanly.

Right now catchInterrupts installs noteSignal for SIGINT and SIGTERM through std::signal. The handler only stores the signal number in caught, which caughtInterrupt later reports. On common platforms std::signal installs handlers with restart semantics. A blocking open() or read() that a signal interrupts is then quietly restarted by the kernel instead of returning, so the code never gets a chance to check caughtInterrupt and keeps waiting. To control that I switch to sigaction with sa_flags set to 0, so there is no SA_RESTART and an empty mask. The interrupted call then fails with EINTR. I add <signal.h> for sigaction.

Callers that loop on open or read probably need to treat EINTR as "check caughtInterrupt, then stop or retry", and that still needs a look. A test should block a read on a FIFO, deliver SIGINT, and confirm the read returns EINTR and caughtInterrupt reports SIGINT.